The `InputStatus` and `ConvertError` enumerators use snake_case, such as `ok` and `invalid_utf8`. The project's other constants use a k-prefixed CamelCase style. Rename the enumerators to that style everywhere they are used, with no change in behaviour, so the naming is consistent.

In this header, `InputStatus` lists `ok`, `invalid_utf8`, `procedure_failed`, `read_failed` and `write_failed`. `ConvertedInput` defaults its `status` to `InputStatus::ok` and its `error` to `ConvertError::ok`. Constants elsewhere, like `kExitFailure` and `kCarry`, use the k prefix, so these enumerators stand out. I am renaming them to `kOk`, `kInvalidUtf8`, `kProcedureFailed`, `kReadFailed` and `kWriteFailed`, and keeping the comments. `ConvertError` is declared in another header, and it gets the same treatment, from `kOk` through `kLoneSurrogate`. The default member initialiser here depends on that rename.

This is a pure rename, and the compiler finds every stale use. The users are `convert_utf8_stream`, the CLI `run` switch, `to_string(ConvertError)`, `PieceConverter`, the fuzz checks, and the `Pieces` struct in the tests. The order and number of enumerators stay the same, so values and messages are unchanged. No new test is needed: the existing checks on status, error and position still pin the behaviour once they are recompiled with the new names.